The moving-average filter accepts weight vectors with NaN or infinite entries, or whose sum overflows the doubles, and then returns all NaN or zeros. It also quietly clamps enormous or infinite lengths. Both should be refused with a clear error, since the results are meaningless.

Right now check_arguments only rejects a weight vector whose weight_sum is exactly zero. A NaN or infinite weight, or finite weights like two 1e308 entries whose sum overflows, passes. Every average then comes out NaN or 0. So I compute the sum once and reject it with a "must be finite" message when std::isfinite fails. That check comes before the zero test because a NaN sum is not zero anyway. For a scalar length, truncate_to_int64 treats anything beyond 64 bits as the largest int64, which cannot even be represented exactly as a double. The sliding-sum implementation divides by n, and n has to be an exact whole number for that.

I cap the length at 2^53 with beyond_exact_whole, checked before truncation. I need to confirm that it accepts 2^53 itself, rejects 2^53+2 and +inf, and returns false for NaN and -inf so that those still give "too short". Tests should pin that order, the new messages, and the 2^53 window dividing the column sum by 2^53.